When a 200 response's body is cut short, because it ends before its announced length or last chunk or the connection drops mid-body, Perform still reports it as Answered. A truncated page then reads as a whole page that has fewer rows, so missing data goes unnoticed. A cut-short 200 body should be reported as a failed transfer.

Right now, after the too-slow branch, Perform treats any result as Answered when curl returns CURLE_OK, or when the header block arrived whole and the code is not CURLE_ABORTED_BY_CALLBACK. The comment there says the page reader is left to judge what is missing. It can't do that. A listing cut between rows parses cleanly and looks short, not broken. The Outcome comments in the header also promise only that a whole header block came, so the enum docs have to change along with the code.

I'll put a branch before the Answered one. It catches a non-OK code where headers are done, the status is 200, and the code is not an abort by callback, and it reports TransferFailed. Callback aborts still go to the later branches, so sink refusals keep their own outcome. I'm limiting this to 200 because for other statuses only the status matters, and a cut error body shouldn't turn a clean 404 into a transfer failure. Tests should cover a 200 with a short Content-Length body, a 200 with a missing last chunk, a 200 that drops mid-body, and a non-200 with a cut body that still comes back Answered.